Today every drive's status history is kept once per process, so two buses share what their drives reported. The windows' session reset also depends on a separate core-wide reset to empty it. Each link should keep its own status history, and resetting the link, or the session with its link, should clear that history.

Right now StatusHistory.cpp holds one static History behind TheHistory(): a mutex, a StatusRing array sized kDriveCount, and lastWindowPoll. PollAxisStatus feeds it through RecordStatusSample. Nothing ties a sample to the link it came over, so drive 7 on one bus and drive 7 on another write into the same ring. Clearing it takes ResetStatusHistory, which ResetCoreStores calls alongside the link and session resets. I'm turning StatusHistory into a class whose instance each Link owns through Link::History(), and Clear() becomes part of Link::Reset(). The old free functions then get dropped instead of left as wrappers over a global, because a global would bring back the sharing. Callers of the free functions, the live plot's reads among them, probably have to move to the link's History(); I still need to check which ones there are.

The class keeps the existing bounds check: an ID at or above kDriveCount records nothing, and Read() hands back an empty ring for it. The mutex becomes mutable so the const readers can lock it. Copying is deleted, since the class holds a mutex. The link reset test records a sample for drive 7 and then checks that Fed(7) is 0 and LastWindowPoll is empty after Reset(). It replaces the ResetCoreStores test. The session test does the same through session.DriveLink() followed by ResetAllStores.